The chart print-preview form keeps two pointers to each of its four margin spin boxes, an SE* name and a UD* alias. It also has four near-identical change handlers that differ only in which margin and which opposite margin they touch. The duplication should go, so there is one name per box and one shared handling path, with margin behaviour unchanged.

Right now the constructor creates four spin boxes as SETopMa, SELeftMa, SERightMa and SEBotMa, then aliases them to UDTopMa and the other UD* members. That leaves two members per widget. SELeftMaChange, SETopMaChange, SERightMaChange and SEBotMaChange each fetch PreviewedPanel(), check isVisible() and the panel, and call ChangeMargin with the UD box and the matching PrintMargins fields. Only the box and the pair of TRect fields differ between them.

I plan to keep just the UD* names, since those are what ChangeMargin already receives. The four handlers become one that takes the box plus pointers-to-member for Margin and Opposite, and ChangeMargin gets panel->PrintMargins.*Margin and .*Opposite. A small table in the constructor binds each box to its pairing: left/right, top/bottom and their reverses. A table with pointers-to-member beats four lambdas that capture field references, because the panel is looked up at change time. The same cleanup applies to similar duplicate edit/up-down members in other forms, such as the export size boxes. A test should check that editing each box updates the right margin and respects its opposite, and that nothing happens while the form is hidden or no panel is previewed.